An army file written elsewhere, or one whose army list has changed since it was saved, can put a unit on a real mount of its nation that the unit's troop type is not offered. Nothing flags this today: the problem count, the per-unit mount problem text and `ovra check` all treat the army as valid. Such armies should be reported as breaking the rules. There should be a readable message naming the mount, how many units of which troop type ride it, and that they may not. The same breach should also show up in the unit's own mount problem.

In this file the text for a breach comes from BreachText, which switches over BreachKind. MountProblem only ever reports one case: the unit's mount being ridden too often. It returns empty when the mount is null or MountRiddenTooOften is false. Another part of the project introduces a new kind, MountNotAllowed. It also adds a predicate MountNotAllowed(unit), a `mount` pointer on Breach, and CheckArmy appending one breach per troop type and mount pair, sorted by ordinals. In this file I need to give that kind its text and let the unit-level problem surface it. Without the new case, BreachText falls through to an empty string.

For the wording I am adding a NotAllowed helper beside Ridden and Carried. It produces "%1: ridden by %2 of %3, which may not ride it", with the mount name, Units(riders) and the troop type name. Units already handles the "1 unit" singular, so the message reads naturally at a count of one. The BreachText case passes breach.troopType, breach.mount and breach.count. The header documents count as units of that type riding the mount.

In MountProblem I am keeping the ridden-too-often check first, because that message is already established. I am restructuring it as a positive branch so that a second branch can follow. For the not-allowed case I could rebuild the count locally by scanning the army for units of the same troop type on the same mount. But CheckArmy already groups exactly those units, and that keeps the count in the message identical to what the army-wide list says. So, only when MountNotAllowed(unit) holds, I run CheckArmy and pick the breach whose kind is MountNotAllowed, whose troopType is the unit's troop type and whose mount is the unit's mount. I return BreachText of it. CheckArmy is linear in the army and the list, and it only runs for units that actually break this rule, so the cost is acceptable. If no breach matches, which shouldn't happen, the function falls through to an empty string.

Edge cases: the predicate already excludes the no-mount code, non-mount troop kinds and mounts of other nations. A unit that is both ridden too often and not allowed shows only the ridden message here, though the army list carries both breaches. Pointer comparison on troopType and mount is valid because both come from the same catalogue records. Other consumers need attention too. The roster words and BreachLine get their own cases elsewhere, and BreachKindName moves out of the command-line file so the JSON output can name "mount-not-allowed". The other long translate lines in this file I am just wrapping for width.

Tests should pin down several things. The checker case table gains spears on a lords-only mount, and each pair should yield one breach with the right count and units. BreachText should give the singular and plural wording. MountProblem should return that same text for each offending unit and empty for a legal rider. ProblemCount should include the new breaches.